A chord/arpeggio transform MIDI block cannot be created by type name today. Patches or tests that ask the block factory for "cMidiChordTransform" get nothing. It should be creatable like the other MIDI blocks, so it can be wired into graphs and run on the audio thread.

Right now registerMidiBlockTypes hands the factory creators for cMidiTool, cMidiFilterMap, cMidiXMod and the other MIDI blocks, but has no entry for the chord transform. Any lookup for "cMidiChordTransform" therefore fails, even once the block itself is implemented. The fix is to follow the existing pattern: include the block's header and register createMidiChordTransformBlock under that exact string. I am not building a separate lookup or a special case, because every MIDI block already goes through this one registration point. The name has to match what users and saved patches will call it. I still need to check that the header really declares the create function with the same signature as the other creators.

The no-alloc test should create the block by name, connect Src.outMidi to Chord.inMidiChord, and set one channel to chord mode and the other to arpeggio mode across several octaves. It should feed note-ons, note-offs and sustain changes while GlobalTime advances before each block. It should then check that the block produces a healthy number of events and does no allocation while processing. To drive that time step, runAll needs an overload that calls a per-block hook.